The language server's diagnostics do not underline what fsmgen-check reports. Each finding and note carries a start place and a length, but the editor range ignores that length. Its end is instead guessed from the token found at the start. So an underline can cover more or less than the checker meant. The quick-fix lookup decides whether a finding touches the requested range using that same guessed span. I want every diagnostic range, related-information range and quick-fix match to follow the reported length, as the SARIF output already does, and to stay correct in files with "\r\n" line endings.

Today `PublishDiagnosticsParams` builds a `FindingPlaces` over the `LineIndex` and passes it down. `PlaceRange` asks it for `Offset(pos)` and `TokenEnd(pos)`. The end of the range comes from scanning a token at the place, and `finding.length` and `note.length` are never read. The quick-fix code does the same for its overlap test. For fix-it edits it uses a third path, `places.Advance(from, fix.length)`. That leaves three ways of turning a checker place into byte offsets, and only the fix-its honour the length the checker gives.

I'll have one helper turn a `SourcePos` and a length into a begin/end pair. It takes the start from `lines.SourceOffset(pos)`, the end from `lines.ScannerAdvance(begin, length)`, and clamps a non-positive length to zero. The helper is exported so the quick-fix code can share it for both the finding span and the fix-it edits. The checker's columns skip carriage returns. The advance therefore has to skip them too and stop at the end of the line, which is what `ScannerAdvance` is specified to do. Once nothing needs `FindingPlaces`, `DiagnosticJson` and `Action` lose that parameter, and every caller has to be updated to match.

A zero or negative length now gives an empty range at the start place. Before, the token at that place may have been underlined; probably no finding relied on that, but it is worth checking. Tests should pin down several cases:
- a finding whose length crosses a "\r\n" boundary;
- a length running past the line end, which should clamp there;
- a zero-length note;
- a quick-fix request whose range touches only the reported span, which should match the same span the diagnostic shows;
- UTF-16 ranges that agree with the SARIF `endColumn` for the same finding.